When the lab name cannot be read from the database as the row appears, the row just keeps its old text and says nothing. When reading or saving the name during an edit fails, the action also ends silently. Users then believe the name is current or saved when it is not. Failures should be reported on the screen, over the row, with a short message.

Right now `loadQuietly` awaits `loadLabName` and swallows any exception, and `showEvent` starts it without awaiting it. In `editName` the catch around `showLabNameDialog` also drops everything. The fix is not to stop catching, because an exception escaping a detached task has nowhere useful to go. Instead, each catch reports through `showFailure`, using the lab-name texts `labNameNotReadText` and `labNameNotSavedText`. The load task outlives the call in `showEvent`, so it takes a `QPointer<QWidget>` to the row, and the report is aimed at that pointer. That way a row deleted mid-load is not dereferenced. This assumes `showFailure` handles a null pointer, which is worth checking.

The dialog now catches its own read and save failures, reports them, and returns nullopt. So the catch in `editName` only sees something else going wrong. Saying "not saved" there is a catch-all, and the comment should say that the dialog reports its own failures. A test should make `loadLabName` throw and check that a notice appears, both while the row is alive and after it is destroyed. `m_editing` still has to reset only when `self` survives.